Rename and change-mode let a file name that contains a line break or a NUL byte reach the FTP server. A CR/LF inside a name ends the command early and turns the rest into a second command, such as a DELE. A NUL can silently cut the name short. Both operations should refuse such names, and rename should also refuse an empty target name. Nothing should be sent, and the error code should be FTP_ERR_NOT_SENT. A refused rename must not leave an RNFR open on the server, and a later valid rename in the same session must still work.

As far as I can tell, rename builds "RNFR <from>" and "RNTO <to>", and changeMode builds a SITE command. Each appends the caller's string verbatim before sending. Nothing stops an embedded "\r\n" or a lone "\n" from ending the command line early, so "x\r\nDELE a.txt" reaches the server as two commands. A std::string holding "c\0d" is probably cut to "c" somewhere it becomes a C string. The cause is that neither operation checks the names before formatting a command from them.

I want both names checked up front, before any connection or command is used. Checking only inside the send path would let RNFR go out for a good source name and then fail on a bad target. That leaves the server waiting for an RNTO that never comes and puts the session in a confusing state. So the check in rename covers from and to together, and also refuses an empty to. It sets FTP_ERR_NOT_SENT, the same code the existing tests already expect for refused requests, and returns non-zero. changeMode gets the same check. CR, LF and NUL are the characters to reject, and a bare LF counts as well as a full CRLF.

The test uses a scripted server that only knows "RNFR a.txt" and "RNTO b.txt". That needs the scripted server header, plus <algorithm> for count_if. It runs each bad rename and chmod case and expects a non-zero result with FTP_ERR_NOT_SENT each time. It then performs one valid rename in the same session to prove the refusals left nothing half-done. After logoff and join, the transcript must hold exactly one line starting with RNFR, SITE or DELE: the valid rename, and no smuggled DELE or stray SITE.